When the program is installed on Windows under "Program Files", it still picks its own install folder as the default data folder. Users cannot actually write there, so saving data fails. The program should pick a folder only if it can really write files in it. Otherwise it should fall back to the per-user location.

Today defaultDataFolder returns applicationDirPath() whenever that path is non-empty and QFileInfo says it is writable. Otherwise it creates and uses the AppConfigLocation folder. On Windows that check reads folder attributes, not access rights, so an install under "Program Files" looks writable even though the user cannot create files there. The reliable answer is to try: open a QTemporaryFile in the program folder with a distinctive pattern such as capework-XXXXXX.tmp. I prefer this to adding more attribute checks, because only an actual create tells the truth. QTemporaryFile also deletes the file when it goes out of scope, so nothing is left behind.

One edge case: the probe is built from the folder before the isEmpty check. The short-circuit means open() never runs for an empty path, so the order is harmless. A test should create a QCoreApplication and confirm the (writable) test binary's folder is returned. It should also check that no capework-*.tmp file is left there afterwards. That test needs QCoreApplication and QFileInfo includes.